The calculation window's end signal misbehaves when nobody is left to answer it. If the window is closed while a run is still working, or the user asks to view the results, a "Repete" end signal (repeated beeps or a looped wave) that arrives later keeps sounding with no "Ok" to stop it. Such a signal should sound one round, or play the wave once, and then stop. Quitting the program mid-calculation should also behave sanely: cut the run short as "Abreviar" does and wait until its files are written before exiting.

Today FormClose only does two things with a live run: it calls ConfirmOk so the driver stops waiting for "Ok", and if the WAV option (RadioButton33) is checked it stops the window's own m_endSignal. But the signal the run produces at its end is sounded by the per-run QueuedCalcEvents bridge. If the window closes before the end page, that signal has not started yet. When it comes, it repeats until an "Ok" that can no longer be given. The viewRequested path has the same hole: it closes the window with no "Ok" wait following. And nothing ends a running calculation when the main window quits.

My plan is to let the bridge play a repeating signal once on request, through EndSignalOnce. The form needs to know whether the end page has already appeared, so I add m_endShown. It is reset in StartRun and set in the endPageShown handler. In FormClose, while the run is still going, I call EndSignalOnce only if m_endShown is false. If the end page has appeared, the run is already in its end wait, and ConfirmOk is the "Ok" that stops the signal, so nothing else is needed. The view request always calls EndSignalOnce. For the WAV choice, after stopping m_endSignal I also release the bridge once the run is no longer running, so a looped wave it still holds ends.

For program exit I add EndCalculationForExit and wire it into the main window's targets. It does nothing without a form or a running run. Otherwise it calls Abbreviate and ConfirmOk, and if the run is still going it spins a local QEventLoop until runEnded. That keeps queued events flowing while the driver writes its files. On the main window side, m_closeQuestionOpen must stay set during this wait, so a second close attempt asks nothing. It is cleared only after endCalculation returns, or straight away when the answer is No. Both edge cases need checking: a run that ends before the loop starts, which the IsRunning check covers, and a close with no run ever started.

The signal tick is 500 ms by default, which is too slow for tests. So the form gets SetEndSignalTickInterval, which passes the value to each new bridge. A test should cover every signal choice, plain and "Repete". It should count the beeps, system beeps and wave plays made after the end page, using the fake sound. It should check that the repeating system beep keeps going in rounds until "Ok" and at most one more sound follows once "Ok" is clicked. It should also check that closing the window stops a looped fim.wav.